The scripted FTP test peer handles PASV for passive data connections but has no way to answer EPSV. The FTP client is about to ask with EPSV first and fall back to PASV, so the peer needs to script an EPSV exchange. Tests can then pin the client's 229-reply handling, fallback and bad-reply cases without a real server.

Today the peer's Pasv step waits for a "PASV" line and fails on any other line. It then replaces any earlier PASV listener with a fresh one on the peer's address and replies with a 227 line. The port comes from name_port when that is set, and the address from name_address, in or out of parentheses. Later data steps accept on that listener. EPSV needs almost the same behaviour: the same wait, the same listener, the same override for a lying port. Only the command word and the reply differ, and the reply becomes "229 Entering Extended Passive Mode (|||port|)" with no address. So I'm adding a new step kind that shares the PASV case, keeps the PasvOptions type, and documents that name_address has no effect there. A separate options struct would add little.

The header comment on data steps should say that accepting works on the PASV or EPSV listener. Tests should check that a scripted Epsv leads to a working transfer. A name_port override should let a test feed the client a bad or unexpected port. Real-server interop runs in an extended-passive mode too.